When the program upload refuses a firmware file, the error bar only shows a generic "wrong file" message. The user gets no hint of where the file is broken or why. The upload should say the same thing the file check says: which line is wrong and what is wrong with it. That way a bad or truncated HEX file can be fixed without guesswork.

Today LoadProgExecute calls PrepareProgramText, which strips the header through prepareProgramText and fills MemoHexProg. It returns only p.ok(). On failure the run mode goes back to None and setErrorText gets the fixed kWrongFile. The prepared result now carries a ProgramFault saying where and why it failed, and wrongFileText() turns that into the message the file-problems list already uses. The upload path just throws that detail away.

I'll give PrepareProgramText an optional ProgramFault out-pointer, defaulting to nullptr, and copy p.fault into it when the pointer is given. Other callers probably still call it with no argument, and the default keeps them compiling. That is simpler than changing the return type. LoadProgExecute then passes a local fault and shows wrongFileText(fault) instead of kWrongFile. I need to include program_check.h here, and the header needs a forward declaration. The fault is set on success too, and the caller ignores it then. A test should load a truncated or malformed HEX file. It should check that no run starts, that the error sound plays, and that the error bar text equals wrongFileText for that fault, matching what the file check reports.